With several symbols selected in the symbols list, Export behaves as if only one symbol were involved. It should say that several symbols are being exported and list them. That way the user knows the chosen symbols all go into one file with a symbol column before confirming.

Today ExportDialog takes only the stored ExportSettings and the CommandContext. It always titles itself "Export" and has no way to know how many symbols the export covers. Delete and Move/Copy already take a list of symbols when several rows are selected, and they count and list them. Export should match that. I'll give the constructor a vector of symbol strings that defaults to empty, so existing single-symbol callers keep compiling unchanged. When the vector holds more than one symbol, the title becomes "Export Symbols". A group box above the file row then says "N Symbols, in one file with a symbol column" and holds the shared symbol list box. One symbol, or none, keeps the old look.

The header needs the string and vector includes, and the class comment should mention the many-symbol case. The command that opens Export still needs a look, so it passes the selected symbols. A test should pin down the title, the group title with the count, and the listed symbols.